The terminal console's keyboard behaviour is checked today only piece by piece on a real pseudo-terminal. The shared table of keyboard behaviours (what typed keys, Esc, a hang-up and a termination signal should produce) is never run against the real terminal console. Nothing checks what the line's waits rely on either: that the console's stop handles wake for each new thing (a key, Esc, a resize, the hang-up) and do not stay signalled so a wait spins. I want both pinned down on a real pty, so the real console is shown to keep the same contract as the fake one.

The PTY test fixture already runs a TerminalConsole in a child process behind a pseudo-terminal. Start takes the child's body, and the test side has Send, Drain, Resize, CloseMaster, WaitFor, WaitForExit and CpuSeconds. It also answers the start's cursor query through cursorReport_. The existing tests decode individual key sequences. What is missing is a run of the whole behaviour table, the one the shared contract support exposes as contract::Behaviours and contract::Run, against this console. Also missing is any check of StopHandles, which the link's waits poll on to notice a stop.

Running the table here is awkward because contract::Run drives the console through a Typist. On a pty the typing has to happen at the master, in the test process, while Run executes in the child. So I give the child a typist that writes a small request down a pipe: a letter for type, hang up or kill, then a one-byte length and the bytes. It then blocks on a second pipe until the test says the request is done. That single length byte limits one Type call to 255 bytes, which is plenty for key sequences but worth remembering. The test side loops reading requests. For 'T' it sends the bytes and, before acknowledging, waits with FIONREAD on the slave until they all sit unread in the terminal's input, draining output meanwhile and bounded by kPatience. That makes "typed" mean "available to the console", the same as with the fake. For 'H' it closes the master, and for 'K' it sends SIGTERM to the child. The child writes what Run saw to a third pipe, and I compare that with behaviour.expected after checking the child exited with 0.

I clear cursorReport_ for these runs so no cursor reply lands in the input. Otherwise a stray report would be read as keys and the table would differ for reasons that have nothing to do with the contract. Reads and writes on the pipes retry on EINTR, since SIGTERM and SIGWINCH are in play. If the child cannot write to the pipe it exits with a distinct code so a failure is legible.

For the stop handles, the child imitates a line's wait. It polls the handles with a short timeout, and on each wake it records 'E' if TakeEsc took an Esc and 'w' otherwise, acknowledging each wake to the test. It keeps looping for 300ms after EndRequested turns true, so any handle left signalled after the end would show up as extra wakes. The test sends 'a', then Esc, then a resize, then hangs up, and expects exactly one wake per event, in the order w, E, w, E. Only the hang-up should count as the end's Esc. The resize reaches the console through the wake pipe, which must be taken in and not turn into a stop.

The final string must be "wEwE 4 97". That is four wakes, and ReadKey afterwards still returns 97, the 'a' that was no stop, so looking for Esc must not consume other keys. The child's CPU time must stay under 0.3 seconds, which catches a handle that stays readable and turns the wait into a busy loop.

Other parts of the change probably rework the link's key handling to match: only the stop is looked for, other keys stay queued, and a lost line is heard once. I still need to check that the contract support header and StopHandles, TakeEsc and EndRequested exist on TerminalConsole with the shapes these tests use.